Raising a frame asks the gate for the provider's run count on every frame. The per-thread cache means a steady stream usually takes no lock, but the cheap hit path still costs a full function call. I want the hit path cheap enough to inline into callers, with the same counts returned and the same caching behaviour.

Today FrameGate::CountOf hashes the providerID into one of the kCachedCounts thread_local slots. If the slot's gate serial and providerID match, it returns the cached Count. Otherwise it takes frameCountsMutex, try_emplaces the count in frameCounts, and rewrites the slot. The locked map path lives in the same body, so the function is probably too big for the compiler to inline, and a cache hit still pays for a call.

I'll split it. The check stays in an inline CountOf. The miss path moves to a noinline CountOfUncached, which the header has to declare next to CountOf. The slot hash goes into a small CacheSlot helper so both functions pick the same slot, and the uncached path looks the slot up again instead of taking a reference from the caller. Because CountOf is defined in this source file, inlining probably only helps callers in this file, which I should check. The null-block shortcut in RefBlockTable::AddRef gets the same treatment. Tests should pin down three things. Repeated calls for one provider return the same Count. Two providers that share a slot still get their own counts. A new gate with a fresh serial_ misses entries left by an old one.